The fractal colour tests carry scaffolding that gets in the way. Each vorlux function the tests call needs its own using-declaration or a `vorlux::` prefix. The local colour struct has to be copied out of a C array at every call. The bit-for-bit comparison checks the three channels in three separate assertions, and a failure does not say which channel was wrong. I want the helpers tidied so the tests read plainly and a failing comparison names the channel. Nothing the tests assert should change: every expected value and bit pattern stays exactly as it is.

Today the test file brings in `escapeCount`, `paletteColour`, `pointColour` and `ViewGeometry` with one using-declaration each. The step helpers are not among them, so the tests call them as `vorlux::applyRenderSteps` and `vorlux::applySquareSteps`. It also defines a small `Rgb` struct with `r`, `g`, `b` fields. The `palette` and `colourAt` helpers fill a `float rgb[3]` and then copy it into that struct by hand. `expectSame` compares the three fields with three `EXPECT_EQ` calls on the bit patterns. When one of them fails, the message shows only the two values in decimal, and you have to work out from the line number which channel it was.

The friction comes from the fractal API writing three floats through a pointer while the tests wanted a named aggregate. A `std::array<float, 3>` fits both sides. `rgb.data()` can go straight to `paletteColour` and `pointColour`, the helpers can return the array as it is, and the copying disappears. Once the channels are indexable, `expectSame` can loop over them and stream "channel " plus the index into the failure message. That is the diagnostic I want. I need to add `<array>` to the includes.

I could have kept the struct and given each of the three assertions its own message, but that keeps the duplication and the manual copy. I also considered comparing with `EXPECT_FLOAT_EQ` or plain float equality. Both would accept -0 as equal to 0, and that is exactly what the bit comparison is there to catch, so I keep `bits()` through `std::bit_cast` and note the reason in a comment above `expectSame`. For the namespace, I replace the growing list of using-declarations with a using-directive for `vorlux`. That covers the step helpers as well, and the `vorlux::` prefixes go away. In a test file's translation unit the wider import is acceptable. The helpers stay in the anonymous namespace, so a clash with any name in `vorlux` would probably show up as an ambiguity at compile time rather than as a quiet wrong call. I should still check that nothing in the header is called `palette`, `colourAt`, `bits` or `expectSame`.

The field accesses then become indices: `palette(40)[0]` for red, `one[1]` and `one[2]` for green and blue, `before[1]` and `before[2]` in the wrap test. I have to keep the mapping r→0, g→1, b→2 exactly. Swapping one of them would quietly change what a test asserts.

One thing to keep in `colourAt`: the buffer starts at {-1, -1, -1}. With the array that becomes `Rgb rgb{-1, -1, -1}`. Its purpose is unchanged. If `pointColour` fails to write a channel, the comparison sees -1 rather than leftover garbage. `palette` does not need that sentinel, because `paletteColour` presumably writes all three channels. The brace lists for expected colours, such as {0.33333f, 0.0f, 0.5f}, initialise the array just as they did the struct, so the calls to `expectSame` do not change.

The test cases themselves stay the same. They still pin the double-precision blend at count 40 (0x3ECAAA45), the 7/256 blend at count 1, the wrap every 256 counts, the view centre colour under `applyRenderSteps` and `applySquareSteps`, infinite steps at zoom zero, and the width-1 and 641 halving cases. If everything still passes with identical expected bits, that shows the helpers behave as before.